The two recipient names that make the UDP message server broadcast, "BROADCAST" and "255.255.255.255", are private to its implementation. Callers and tests have to retype them as literals, and those copies can drift from what Send actually checks. They should be reachable from the class itself.

Right now the names live as QLatin1String constants in an anonymous namespace in the server's implementation file. The header only mentions them in the comment on Send. So the broadcast-refusal test spells them out with QStringLiteral. If one name ever changed in the implementation, the test would still pass literals that no longer mean broadcast, and the test would drift without anyone noticing. I'd rather have one definition that both sides use. So I move them into TUDPMessageServer as public static constexpr QLatin1StringView members and drop the anonymous-namespace copies. The Send comment can then point at them instead of repeating the strings.

Staying inside the class keeps them scoped to the server, not global. QLatin1StringView is constexpr-capable, just as QLatin1String is, so the members can be defined inline in the class. Every use in the implementation file probably still compiles, but the comparisons against the QString address need a check. The test should pass the members to Send directly and still expect two "Local Broadcast Base Port not set" message boxes, with no datagram sent for either name.